Two problems remain when a peer's set-up message arrives more than once. This happens when the peer resends, or asks again after this side has already finished. First, an acceptance or completion for a chat that is already protected sends the completion to the peer again and reports "added"/"concluded" to the app a second time. It should only be logged. Second, when a fresh group's message is accepted but the group cannot be marked protected, the group is left behind half set up. It should be removed, so that the same message can set it up again later.

Today `runFollowup` returns nothing. For `kMarkProtectedAndComplete` it marks the chat `VSM_PEER_PROTECTED` and then calls `sendCompletion`. For `kConclude` it marks the chat and notifies `VSM_APP_STATUS_PEER_ADD_CONCLUDED`. Neither asks whether the chat was protected already. The material side is being changed so that a message received again stores nothing new. That probably means the callback for a repeated acceptance or completion now succeeds, and the follow-up runs again. The peer would then get a second completion, and the app a second "complete" or "concluded" status, for a set-up that finished long ago.

I will guard both reporting follow-ups with a small check that reads `getChatStatus`. If the call succeeds and `ready` is non-zero, the chat was finished before. In that case I log at level 4 and return success without touching the flags or sending anything. If the status cannot be read, or `ready` is 0, the check answers false and the follow-up runs as it does now, so a first completion is never swallowed. The alternative is to refuse the whole message before its callback when the chat is protected. I prefer not to: the callback's storing is now idempotent, and the only thing that must not repeat is the report, which belongs to the follow-up. `kMarkProtected` stays unguarded, since marking again reports nothing unless the store fails.

The fresh-group path in `routeForUnknownChat` has a gap. If `vsm_cb_received_add_new_group_request` accepts the message but `updateChatProtection` then fails, the group exists, holds material and is not protected. When the same message comes again, the chat is found as known and goes down the known-chat route, not the fresh-group route. A group is also not something the peer-set-up restart repeats. So I make `runFollowup` return whether the flag was stored. It returns true for `kNone` and for the finished-before case, and `stored` otherwise. When the group's follow-up answers false, I remove the chat through the key-material module's forget call. That mirrors the other side, where a failed set-up that recorded a new chat removes it again. The failure status is still sent from inside `runFollowup`, as before.

The dispatcher also carries its own `chatLookupFailed` helper. It exists because `chatExist` answers false for a failed lookup too, so it calls `getChatStatus` and treats any status other than success or `VSM_FAILURE` as a failed lookup. I will replace this with the three-way lookup from the key-material header, whose cases are `kFailed`, `kKnown` and `kUnknown`, and switch on them. The log lines and the `VSM_APP_STATUS_FAILED` notice for a failed lookup stay the same, and with the shared lookup the dispatcher and the material code share one notion of "unknown". This means including `vsm_key_material.h`, and `chatName` is no longer needed here. I still need to confirm that the header declares both the lookup and the forget function with the signatures I use.

The file's header comment should say that a set-up is completed and concluded once, and that a repeat is only logged.

Tests should cover several cases. Delivering the same acceptance twice sends one completion and one complete status, and the second pass only logs. A repeated completion yields one concluded status. A first completion on a chat whose status read fails still concludes. For a fresh group whose protection flag cannot be stored, the app gets the failure status, the chat is gone afterwards, and a redelivered message sets the group up and protects it. A failed lookup still reports failure and routes nowhere.